On Windows, starting kestavo from Explorer or at log-on opens a console window that must stay open for the connector to run. Start-up messages and the operator page's address only appear in that window. When started without arguments, it should instead live as an icon in the notification area and show its start-up messages in message boxes. A way to keep the old console run is still needed for scripts and tests.

Today `KestavoApp` reports every start-up message with `message(text)`, which writes a line to `messages_` and flushes it. It prints the operator page's address to `pageOutput_`, which is stdout unless `printPageAddressTo` sets another stream. With no console, both are lost. I want a mode switch on the app. `showInNotificationArea()` sets `iconMode_`, and `message` then tries `platform::showMessageBox` first. It falls back to the stream line when the box cannot be shown, so a headless or failing desktop still leaves a trace. Routing the boxes through the one existing funnel is better than a second reporting path.

Some messages must not block. The first-run notice should pop up while the loop starts, so `message` takes a `platform::MessageWait` that defaults to `kUntilClosed`. Existing calls keep waiting for OK, and the notice passes `kNo`. In icon mode the page address has no stdout to go to, so `run()` passes null for it; the header comment should say that null means nowhere. `main` picks icon mode only with no arguments where a notification area exists. The install tests must pass `--console` so they still read printed lines. A test should pin down that a non-icon run still writes messages to the stream unchanged.